The WASAPI device list code manages COM interface lifetimes and its entry array by hand, with explicit Release and delete[] calls on every path. This is easy to get wrong when someone adds an early return or a new branch, and it is the same pattern being cleaned up across the audio and keyboard-window code. I want the device enumeration, friendly-name lookup and device creation to release their COM references and entry storage automatically on every exit path. Observable behaviour must not change: the same entries, names and device objects, with the same ownership handed to the created device.

Today readFriendlyName opens an IPropertyStore into a raw pointer and calls Release just before returning. In enumerate, the IMMDeviceCollection and each IMMDevice are raw pointers released at the end of each scope, and entries is a raw new[] array that the destructor frees with delete[]. createDevice gets an IMMDevice from the enumerator and hands it to the CWasapiAudioDevice constructor, which takes ownership. Only if the nothrow allocation fails does it call Release itself. Each of these works, but the cleanup has to be placed by hand. Any added return between acquire and Release would leak. In enumerate, for example, a future early exit after EnumAudioEndpoints would leak the collection.

The fix is to hold the local interfaces in Microsoft::WRL::ComPtr and the entry array in std::unique_ptr<WasapiDeviceEntry[]>. The other files in this cleanup already use ComPtr for WIC objects, the render client and the render stream, so WRL fits better than a local scope guard or a homemade wrapper. Passing &ptr to the Open/Enum/Item/GetDevice out-parameters works because ComPtr's operator& releases whatever it held and yields the address. The checks that follow, such as !store, !collection and !endpoint, keep working through its bool conversion. Calls that take a raw pointer get .Get(), as readFriendlyName(endpoint.Get()) does.

The subtle case is createDevice. The device adopts the reference it is given. So I must pass endpoint.Get() and then call Detach only when construction succeeded. If allocation fails, the ComPtr releases the reference on scope exit, just as the old explicit Release did. I mark the Detach with a comment so nobody "tidies" it away and double-releases. I'm leaving pEnumerator as a raw member released in the destructor for now. Converting it would be fine, but the destructor already handles it and the header change here only touches entries.

For entries, the header needs <memory> and the member type change. In enumerate the assignment becomes entries.reset(new (std::nothrow) ...), and the existing if (entries) check still works through unique_ptr's bool. Indexing with entries[i] stays the same. In the destructor, the loop that frees each pId with CoTaskMemFree and each pName with delete[] has to run before the array goes away. So I keep an explicit entries.reset() after that loop rather than relying on member destruction order, and count is still zeroed afterward. The found <= 0x7FFFFFFF guard and the fallback of filling empty names with copyText(L"") are unchanged.

A test should enumerate devices and check that count and the names match what the system reports, with every pName non-null. It should create and destroy devices repeatedly and destroy the list, confirming that no extra Release happens (a crash) and no reference is leaked. If a mock enumerator can be injected, refcounts on the returned IMMDevice should end at the expected value after createDevice, both on success and with allocation failure simulated.